The connection test's diagnosis knows nothing about why the service description or its endpoint failed. It only sees whether the description loaded and whether the binding was found. It should be able to tell the cause apart: a local file that can't be opened, an empty document, invalid XML, a missing service, port or address, or an address that isn't http/https. The message the operator sees should stay as it is.

Today DescriptionFacts records only whether the description was loaded and whether the binding was found, plus the chosen service, port and address and the number of operations. When loadDocument or call throws, the reason exists only as a platform::Error message. The diagnosis would have to parse that English text to know what went wrong, and that text has to stay the operator's. The HTTP side is getting the same treatment: HttpTrace's libcurl code is being replaced by an HttpFailure kind, so the connection test can stop including curl. I want the description to follow the same pattern.

I'll add a failure kind to DescriptionFacts, defaulting to None, and a `problem` string that holds the parser's words for the Invalid case. ServidorOffLine sets the kind just before each existing throw: Unreadable, Empty, EndpointMissing and EndpointNotHttp. For Invalid, it catches and rethrows parseUntrusted's error after keeping its what(). The thrown messages themselves stay unchanged.

Failures raised while fetching over HTTP leave the kind at None, probably on purpose, since the HTTP trace already covers them. The diagnosis code that reads these facts still needs a look.

Tests should pin down each kind against its trigger:
- a missing file gives Unreadable;
- empty content gives Empty;
- malformed XML gives Invalid with a non-empty problem;
- an unknown port gives EndpointMissing;
- a non-http address gives EndpointNotHttp.